Messages that name an input currently speak the file's language, not the page's. A named input gets its attribute key in brackets, as in "Querschnitt stat. Nutzhöhe qd ("h")". An unnamed one becomes "Wert "key"". Users read the page, which shows a caption and a symbol, so the bracketed key means nothing to them. The messages should use the page's caption and symbol, and point to the file only where no caption exists.

A new masonry wall also has a problem. Choice lists it has never filled in, such as the sides a wall is held on, hold 0. These are reported as out of range, when they should read "nicht definiert" like every other value nobody has entered.

Today `QorMessageName` splits the key into section and in-section key and looks up `QorInputCaption`. It then either appends the raw key in quotes or, without a caption, falls back to "Wert "key"". `QorRangeMessage` builds on that name. It skips non-choice values below zero where the range must be positive, because the input checks already call those "nicht definiert". Everything else goes to `QorRangeBreach`. So a choice whose list starts above 0 but still holds 0 is reported as a breach, for example "= 0 …" and a bound. For a new wall that 0 was written by the plug-in itself, and no list ever offers it.

For the name, I want what the page shows: the caption followed by the symbol in the symbol column. Beam-like inputs already have a symbol lookup, `BeamPageSymbol`, which takes a flag for partial-safety norms. I treat norms 10, 15, 35 and 36 as those here. The wall pages have no such table yet. I add a local `WallPageSymbol` that covers the verified storey (nago), the storeys above and below (geso, gesu), the DIN material (mate), and the wall details' bearing-pressure (pres) and partial-area (tfpr) pages.

I ask the beam lookup first and the wall table only when it gives nothing. That way the wall table cannot shadow a beam symbol for a shared key. Some captions already end in their symbol, as in "Querschnitt stat. Nutzhöhe qd", and sometimes the symbol is even the key itself. So I append " symbol" only when the caption does not already end with it; otherwise the message would repeat "qd qd".

Where no caption exists, the reader can only fix the file. So the fallback says so plainly: "Attribut "key" der Datei".

For unmade choices, I add a small predicate, `Unchosen`: the input is a choice, the value is exactly 0, and `lo > 0`. `QorRangeMessage` checks it before `QorRangeBreach` and returns the name plus " nicht definiert". It has to come before the breach check, or the breach wording wins.

The `lo > 0` condition matters. A choice whose list includes 0 keeps 0 as a real answer and still goes through the normal range check. Non-choice values keep their current negative-value rule, and the predicate changes nothing for them.

Other things move with this. The plausibility tests that expect ("h")-style names need their expected text rewritten, for example to "Höhe d" and "stat. Nutzhöhe qd" without the bracketed key. The host's whole-number refusals also name inputs. Those messages probably draw on this naming elsewhere and should now lead with the page caption and say where the value stands in the file. Their tests need to accept that form, and that wiring still needs a look in the other files.

A test should create a new M1 and M2 wall position and check three things. The refusal lists more than three messages. Every message ends in " nicht definiert". The list includes "NAGE Nachzuweisendes Geschoss: n-seitig gehalten n nicht definiert", which pins the caption-plus-symbol form and the unchosen rule together.